Reading a statement keeps every document in the result. Each document is an owned record whose texts are copied into a store. A caller that handles documents one at a time, for example by streaming them out, still pays for the copies and for the whole list held in memory. It also has no way to tell which statement line a document or an account section came from.

Wanted: documents can be handed to a consumer as each section closes, with their texts left as views into the line data and not copied. Both document records and account intervals should carry the line number that closed their section.

Today convert_document_fields does two things in one body. It converts the dates and the amount into local arrays, one slot per entry of kExamined, and checks the required fields in table order. Then it sums the sizes of the text fields, reserves one block in the TextStore, places a DocumentRecord there and fills it through a value_of lambda that copies each text with store.copy. convert_document gathers an AttributeMap into DocumentFields and calls it with Utf8. The conversion is tied to the store: no record can come out whose texts are the gathered string_views themselves. A streaming consumer needs exactly that, since it can use a record while the line data is still alive.

I split the function into the part that does not care about ownership and the part that does. The first part becomes convert_values in an anonymous namespace. It returns a small ConvertedValues holding the dates and amounts arrays, and it keeps the same error behaviour: value errors come first in key order, then "missing field" in kRequired order. The second part becomes a template, record_of. It takes a text(f) callable and builds the DocumentRecord with the designated initializers generated by QUORLANE_DOCUMENT_FIELDS. convert_document_fields keeps its reserve and place logic and passes a callable that copies into the store. The new view_document_fields passes one that returns fields.values[f] as is. The other option was a second hand-written initializer list for views, or a flag on the existing function. A second list would duplicate the macro expansion and the Date/OptionalDate/Amount dispatch, which would drift. A flag would tangle the store reservation into a path that has no store. The gathering loop in convert_document also moves into gathered_from, so convert_document and view_document share it.

One subtlety is ordering. The comment relies on designated initializers being evaluated in order, so texts are copied into the block in table order. That holds because record_of returns a prvalue initialized by that same braced list. Placement-new then constructs from it. That is no copy or move: since C++17 the prvalue initializes the record directly in the place the store has room for, since sizeof(DocumentRecord) is already part of the reservation. The Date case still dereferences the optional without a check. That is safe only because convert_values returns before any record is built when a required field is missing, so the order of those two steps has to stay.

The line number goes into the record as lineno, right after text_encoding. The header declares it in that order, and designated initializers must follow declaration order. convert_document and convert_document_fields gain a lineno parameter. The reader already has lineno in close_document, so it passes it through, and when a sink is given it calls the view variants and hands the record to the sink. convert_interval likewise takes the closing line. same_interval is documented to ignore it, and that implementation probably still needs a look to confirm it leaves lineno out. Callers of convert_document elsewhere, such as bindings or tests, need updating for the new signature.

For views, the record's texts point into DocumentFields values or AttributeMap entries. The sink must consume them before the reader moves on. That lifetime rule belongs in the sink's documentation. In the hooks path, doc_type is inserted into section_ with insert_copy, so that view points at a copy owned by the map and lives as long as the section does.

Tests should check that a stored and a viewed conversion of the same section give equal field values and the same lineno. A missing required field must give the same message on both paths, and a bad date must be reported before a missing field. In the view variant, text views must alias the input and not a copy. Intervals must carry the closing line of "КонецРасчСчет", and documents the closing line of "КонецДокумента".